The app can write an image to a drive but has no way to restore a drive afterwards for normal use. Users need a restore flow that reports back to the UI when it finishes, saying what the drive now holds or why it failed. It should follow the write flow's screens and its handling of shutdown and the taskbar.

Background jobs send their results to the window controller through the UiMessage variant. Today the variant lists image inspection, content check, release info, download, update notice, drive scan, drive check, eject, write-eject-started and WriteFinished. A restore job run by run_restore_thread produces a RestoreResult, and nothing in the variant can carry it. So I am adding a RestoreFinished message that wraps that result, and I am including writer/restore_job.h here for the type. I am not reusing WriteFinished, because its WriteResult and a restore's outcome are different types. A separate alternative also lets handle_message send restores to their own handler.

The variant is visited in handle_message with an if-constexpr chain, so that chain needs a RestoreFinished branch calling on_restore_finished. The workers need start_restore, which posts this message. The controller needs the restore state and the restore-confirm overlay handling. A test should check three cases: a posted successful RestoreFinished reaches on_restore_finished and records the report; a cancelled result goes down the Stopped path; any other error ends on the failed screen.